With more than one main window open, each window's clean-up of empty chats acts as if it were the only window. When I move away from an empty stored chat in one window, that window deletes it, even if another window is showing the same chat at that moment. The chat then disappears from under the other window. Reselecting the chat that is already on screen has a similar problem: it reloads the chat and replaces the live one, and any reply in progress is dropped. Windows should respect what the others are showing, and reselecting the current chat should keep it as it is.

Today ContentViewModel keeps only m_chat, a shared_ptr to the live Chat. It has no record of which stored chat that object came from. selectChat reloads through loadSelectedChat whenever the selection has an identifier, even when that identifier is the chat already on screen. deleteIfEmpty guards the previous chat only with isSelected(identifier), which is this window's selection. A second window showing the same stored chat has no say, so once the message count comes back as zero, this window deletes it.

First, each view model needs to know which stored chat it displays. I'll add m_chatIdentifier beside m_chat and have setChat take an optional identifier, defaulting to none. loadSelectedChat passes the identifier it loaded. The temporary chat, and a null chat, record none. With that in place, selectChat can skip the reload when m_chat exists and m_chatIdentifier equals the selected identifier. It clears the loading flag and keeps the existing Chat object, including any reply it is streaming. This also stops two live copies of one stored chat from existing in the same window.

Second, the windows need shared knowledge of what each one shows. I'm using a process-wide QHash from rowID to a count, held in a function-local static inside an anonymous namespace. A plain set would not work, because two windows can show the same chat and closing one must not clear the entry for the other. I considered routing this through the store or some window manager. A counter kept next to the one place that changes m_chatIdentifier is simpler, and all of this runs on the GUI thread. setChat decrements the old entry, removing it when it reaches zero or below, and increments the new one. The destructor does the same decrement, so a closed window stops protecting its chats.

There is one subtle case. When a window switches chats, its old chat stays on screen, and stays counted, until the new one finishes loading. deleteIfEmpty runs for the previous selection during that gap. Counting that old chat as "shown elsewhere" would block the window's own clean-up for good. So isShownElsewhere subtracts one when m_chatIdentifier equals the identifier being checked. I apply the check at all three points where isSelected is already checked: before the zero-delay sleep, after it, and after the count query. Another window could open the chat during either await.

I'm also exposing a static isShownAnywhere, which other code (probably the chat list or window-closing code) can use to ask whether any window has a chat open. The header needs the destructor declared with override, the new members, and the default argument on setChat. Callers that pass only a chat keep compiling, and they register nothing.

Tests should pin down the following. Two view models showing the same stored empty chat: one moves away, and the chat survives with emptyChatChecked reporting false. Once the other also moves away or is destroyed, the next check deletes it. A single window switching from an empty chat to another chat still deletes it, which covers the own-count case. Reselecting the current chat keeps the same Chat pointer and does not set isLoading. Destroying a view model leaves isShownAnywhere false for its chat.